Uploads to this machine's own service are sent through the proxy named in the environment, so a token and files meant for a loopback address reach a proxy. Such uploads also wait for network connectivity even though they never need the network. Loopback uploads should go direct and start at once.

Today CurlTransfer uses whatever proxy the environment names for every request. Every other request of Lanto reaches loopback addresses directly, so an upload to a local service is the odd one out, and its token and files reach a proxy. UploadSession::begin also waits on connectivity().isConnected() before starting any upload, even one to this machine. My plan is to give curl an explicit CURLOPT_NOPROXY list covering localhost, 127.0.0.0/8 and ::1. Curl reads no_proxy only when that option is unset, so the list has to append whatever no_proxy or NO_PROXY names, or the user's own exclusions would be lost.

I also want a static CurlTransfer::isLoopback(QUrl) that the session can call to skip the wait for connectivity. It should compare "localhost" without regard to case and otherwise parse the host with QHostAddress, which treats any 127.x address and ::1 as loopback. The header comment needs to say proxy use now skips loopback addresses. Tests should check isLoopback on localhost, 127.0.0.2, ::1 and an ordinary host. They should also check that a loopback upload starts while the session believes the network is offline.